When a rotary menu is resized before it is ever shown, as in offscreen rendering or tests, its geometry still uses the old 250×250 size. Item boxes and the painted ring then don't match the widget's real size, so clicks, hit tests and rendered frames land in the wrong place. Geometry should always follow the widget's current size, whether or not a resize event has been delivered.

Today the animated `anim.width` and `anim.height` are jumped to the widget size in only two places: the constructor (hard-coded to 250) and `resizeEvent`. Qt probably holds back resize events for a widget that isn't visible yet, so a hidden `TRotaryMenu` that gets `resize(656, 658)` keeps the 250 animated values. `Geometry()` passes both `width()`/`height()` and the animated size to `TRotaryMenuGeometry::compute`, so the two disagree and every item box comes out wrong. A paint test that renders a resized, never-shown menu and samples at `Geometry().itemBox(i)` would break.

I'll add a small `syncSize()` helper on the private class and call it from the constructor, `resizeEvent`, and `Geometry()`. That gives lazy correction even when no event arrives. I could jump unconditionally inside `Geometry()`, but that would snap the animated values back to the widget size on every query and could wipe out any animation in progress on them. So I'll remember a `knownSize` and only jump when `q->size()` actually differs from it. `Geometry()` is const, but `d` is a pointer, so updating the private state still compiles. The private header needs the new `knownSize` member and the method declaration. A test should resize a hidden menu, then check that the item centres read from `Geometry()` sample the expected fills in a rendered frame.